The race scene benchmark measures only at 1280 x 720. On a software Vulkan driver that figure mostly reflects the driver's shading cost, so it says little about what a player with a real graphics card meets. The processor's own share of a mid-race frame is never reported: the update plus the time spent recording the frame, without the waits for a frame in flight or the swap chain's image. I want the benchmark to also report that share. The run should still succeed only when every measurement succeeds.

The benchmark runs once through runFrameBenchmark, which writes 1280 x 720 settings, brings up the graphics system, measures the clearing rate and then calls measureRaceScene. That function adds the clear, race and trophy scenes and loads the race through benchmark::loadScene. It times attract-mode frames, then sets the autopilot as the boat's driver, presses Enter and centres the cursor using benchmark::windowWidth and windowHeight. It then ticks 1200 fixed frames (60 × 20) without drawing, times the chase camera, and keeps and measures a picture. Every figure comes from the large window. On a software rasteriser, shading dominates those figures and hides the CPU cost.

I want a second pass in a tiny window, 160 x 90, where shading is nearly free. Each frame should advance the race by exactly fixedFrame, a 60th of a second, which is the most a player at 60 frames per second simulates in one frame. If the pass used the real clock, the slow software frames would make each update cover more time, and the update figure would grow with the driver's slowness. The shared helpers already accept a WindowSize in runFrameBenchmark and an optional frame time in sceneFrames. sceneFrames now also returns recordingMilliseconds, which is the render time less the fence and image waits and the submission, taken from the graphics system's frame hand-over. I only need to call these from here.

Both passes need the same start, so I am splitting the setup out of measureRaceScene. One piece adds the scenes and loads the race. It returns nullopt when adding the scenes fails, which keeps the existing "could not be added" message, and otherwise returns whatever loadScene gives. loadScene now takes the graphics system, so it can wait idle and count the GPU upload in the load time. The other piece sets up the autopilot driver, Enter, the cursor and the 1200 silent ticks. It should centre the cursor from graphicsSystem.swapChain.extent rather than the 1280 x 720 constants. Otherwise, in the 160 x 90 window the "centre" would land far outside the window, and the camera would probably not sit behind the boat. The Autopilot has to outlive the scene's driver lambda, because the lambda captures it by reference. So each caller owns its own Autopilot and passes it in, rather than the helper making a local one that dies when it returns.

The new measurement prints the window size and the update and recording figures along with their sum. It also prints queue waits per frame, the frame rate, and how many clearing frames one frame costs, which is the clearing rate divided by the frame rate. It unloads the scenes and fails only if hasErrors reports something. It takes no picture, because at 160 x 90 a picture says little.

main runs both benchmarks one after the other, each with its own graphics system. It returns success only when both succeed. The second run still happens if the first fails, so both sets of figures show up. The header comment gains a sentence about the small-window pass.

A test, or simply a run under xvfb with lavapipe, should confirm a few things. The second run really opens a 160 x 90 window and prints the processor-share line, and recording comes out lower than the full render time. The chase camera's centring still holds in the large window. A failure in either run turns the exit code to failure.